The count-sheet engine reaches the ledger through its own wrapper and quietly swallows any error from it, so a broken grid call just looks like a data row or a skipped step. The tests run against a hand-made fake rather than the real grid. The engine should drive the window's real ledger grid directly, with failures no longer hidden, and the tests should exercise that real grid.

Today MainDo holds a shared_ptr to a wrapper ledger. In DRowData it decides whether lRow is the totals row (gShowType 1, a ledger present, and lRow equal to FaceRows) inside a try/catch that falls back to a data row on any exception. ResizeColWidth wraps each grid call in tryStep. I want the engine to take a non-owning pointer to the host's ledger grid and read the row count through its face, without the try/catch. A null ledger or any other show type should still give a data row. Since the window owns the grid, the engine must not outlive it. The test fixtures should declare the grid before MainDo so the grid is destroyed last.

The same switch touches ResizeColWidth and SaveColWidth. Saving walks the template rows, so it now needs its own check to stop once a template row has no ledger column. Tests should check three things. The last face row is the totals row in show type 1. In show type 3 with four rows, row 4 is still a data row. Widths, the hidden switch (16) and the column style are laid out from the template. Widths of hidden columns should probably not be asserted.